When a text save or an external-edit round trip fails because the target folder is missing, or a plain file sits where the folder should be, the user only sees the generic "ファイルの保存でエラーが生じました". The message should name the offending path and say it contains an invalid path, so the user can fix it.

Today these failures collapse into the single text-save message, Msg::TextSaveError. That happens whether the single-page save points into a folder that does not exist, the export goes to a missing folder, or the work folder has been replaced by a file before the round trip writes its exchange file. The underlying reason is probably already known where the write fails, but it is dropped on the way to the prompter. Other file paths in the project seem to carry their reason through FileResult and an error such as BadPath. I would rather route the text writes through that same error-to-message path than add another special-cased string. A path problem should then read "<path> に正しくないパスが含まれています。".

One case should stay as it is. When the chosen encoding cannot hold the text, the path is fine, so that failure should still get the generic text-save message. The tests need to pin down which path is named. For the round trip it is the exchange file, h.work() plus "/QuilloryTempFile.txt", not the folder. For the single-page save it is the chosen file itself. The export test expects the path-specific message first and the generic encoding message second. The existing checks should still hold: the document stays modified, nothing is launched, and the old file is left untouched.